Making clean copies of the survey sheets runs one sheet after another, so a large selection takes long. I want the run to use several workers at once. It must stay predictable. Every sheet whose progress was shown must be finished and saved. No sheet may start after the user cancels. The summary, the message file and the documents must match what a single worker makes. With one worker, cancelling must still stop right after the sheet in work, as it does today. Offices rely on cancel leaving a consistent set of files.

Today `sheets::runCleanCopies` takes the database directly, along with the selected keys, the two flags, the cancel flag and the callbacks. It works through the keys one at a time. The cancel test relies on that order. It sets `cancel` when the progress callback reports index 2 and expects exactly two documents and `produced == 2`. The other tests in this file call the function the same way, with `database_` as the first argument.

Document generation seems to lean on shared state. The report tests read `word::g_WordDoc().lastOutcome()` after a run, so there is probably one global document engine. Several workers cannot share that. Each worker needs its own context for the database and the engine. So the generators take a run context instead of the bare database, and callers that run alone pass `word::programContext(database_)`. The report and cover-sheet generators change the same way, and `coverSheetInFolder` now receives the context per call. I prefer this to locking the global engine around each sheet, because such a lock would run the sheets one at a time again. The worker count becomes an optional last argument, so the existing calls that pass no count keep their meaning.

Cancellation is the delicate part. With two workers, the progress index no longer says how many sheets have started, and indices may arrive out of order. So the test counts progress calls itself in `started` and sets `cancel` on the second one. By then the other worker may already have begun a sheet, or may begin one before it sees the flag. The exact count is therefore open. The invariants are these: every started sheet is produced (`summary.produced == started`), one document exists per started sheet, and `started` stays below the size of the selection. Only with one worker can I also require `started == 2`. The test increments a plain counter in the callback, so the run must call the progress callback from one thread at a time. Otherwise the counter itself races. I still need to check that `runCleanCopies` serialises its callbacks.

I parameterise the cancel test over one and two workers with `WithParamInterface<unsigned>` on a fixture derived from `CleanCopyRunTest`. That way the sequential guarantee stays pinned exactly, and the parallel one is stated as loosely as it really is. The tests for produce-all, skip-copies, the lock file and the empty selection keep their expectations and only pass the context. They still check that `MessageReport.txt` is absent after a clean run and holds only the lock message when a file is locked elsewhere.

Beyond this file, the command line gains a jobs option. A test there runs the same messy sample with one and with several workers. It should find the same documents, the same message file and the same console report. That is where ordering of messages matters. The message file must not depend on which worker finishes first, so the messages probably need to be collected per key and written in selection order.

The reflowed lines here, such as the `sheetTypes.add` loop and the progress lambda, only change layout.